The project index throws away its whole shared tree and scans the full folder again whenever the watch sees any change at all. In a large project, saving one file forces a complete rescan before the next sync. A tree that holds a link is never shared, so such projects always scan. I want a sync after a few edits to re-read only the folders that changed and reuse the rest. Every change made before the sync must still be seen. Changes the system never reports, such as writes through a shared mapping, should also be caught within a bounded time.

Today Acquire hands out the shared tree only when the tree exists and `watch_->Changed()` reports nothing. Anything else leads to a full `Scan(path_)`, or to a scan of the sync's own when the watch cannot vouch. The freshness argument is coarse. A tree is shared only if no event arrived between the start of setting up its watch and the drain. The watch also refuses links, so a tree with any link is never shared. For a busy developer this means nearly every sync pays for a full scan, which is exactly what the index was meant to avoid.

The cause is that the watch only answers yes or no. Once it can name what changed, the tree can be patched instead of rebuilt. So I'll have the watch return a set of changes from a drain call, `TakeChanges()`, that carries the folders it names and an "all" flag. The flag covers the cases where it cannot tell what changed: the queue overflowed, the mounts changed, or the root went away. A new `Patch(previous, changes)` re-lists the named folders and copies every other folder from the shared tree. That shared tree is never mutated, because syncs may still hold it. Folders that are new, made, moved or replaced are read whole, and each is watched before it is read. That ordering keeps the freshness argument intact. A folder with no event since it was read is as it was read. A change that lands during the re-read leaves its event queued, so the next sync reads that folder again.

I prefer re-listing folders to applying individual events as deltas. Events coalesce, renames arrive as pairs or not at all, and re-listing a folder is correct whatever order things happened in. Links get a narrower rule. A tree with links can now be shared, because what a link leads to lies in a watched folder. But a change may then show up under two paths, so any change to such a tree means a full scan. If `Patch` returns nothing, Acquire falls through to the rebuild path. If `Patch` throws, I reset `tree_` so the next sync watches and scans afresh, then rethrow. A patched tree cost no scan, so it counts as shared and resets `unsharedTrees_`. That keeps the busy-folder fallback for folders that keep changing while scans are in flight.

Some things the system never reports: writes through a shared mapping, and writes through a second name made outside the tree. For those I'll bound how long patching can continue. `scanned_` records when the full scan behind `tree_` began. Once `kMaxUnscanned` (600 seconds) has passed, the tree is dropped and scanned again. That reset sets `treeShared_` to true so an aged-out tree is not mistaken for a busy one. The constructor takes the bound so tests can shorten it. `TSource` gains `Patched` so callers and tests can tell the outcomes apart.

Elsewhere, the watch needs the change-naming drain, and it must accept links inside the root. It should probably also treat VM shared-folder file systems (vboxsf, vmhgfs, prl_fs) as remote, since they likely do not deliver events reliably. It needs path helpers that name folders below the root the way the changes report them.

The test of changes made right before a sync should now expect `Patched` by default. It should cover changes in several folders at once, a folder renamed with a new one made under its old name, two folders swapping names, a file replaced by a folder of the same name, and a folder moved out, changed outside and moved back in. Creating a second hard name inside the tree should come out as a rebuild, since Linux reports only the new name's folder. There should also probably be a test where a write through a mapping shows up once the shortened age bound has passed.